The installer's wizard pages, its folder browser, opening links or files with the shell, and context help all still talk to Windows directly. Every other piece of the program goes through the swappable platform layer. Because of that, page behaviour (what each page shows, how buttons react, what a page returns) cannot be exercised in tests without real dialogs. I want the wizard and these shell services to sit behind the same platform seam as the rest, so page logic runs on a fake backend and the Windows side only draws and forwards events.

Right now the platform header defines a set of backend interfaces (system, files, version, UI, progress, and others) gathered in the Platform struct. Each has an accessor that dereferences the current platform. Dialogs are not part of that set. The wizard pages and the shell helpers are the one area that can't be swapped out, which probably means each page's dialog procedure mixes what the page does with how it is drawn.

I'll split that along the line the existing interfaces already use: an abstract backend plus plain virtual calls. Each page becomes a PageController. It says whether it shows its picture, and it gets onInit and onCommand. Through a PageView it changes only the controls it owns: caption, text, limits, visibility, enable state, checks, list lines, focus, link controls, and end. Control ids stay the dialog template's ids, so page code keeps its existing numbering. The DialogApi backend owns the modal loop, centring, and painting. These are the button face, edges, the bitmap framed at 20,27 when the picture is shown, and the separator. I considered handing pages a raw window handle and message callbacks, but then tests would still have to fake Windows messages. A narrow view interface keeps the fake small.

Some details need to be stated in the interface because callers depend on them. Text sizes are buffer sizes that include the terminator, so truncation behaves the same on every backend. Command id 1 means Enter/OK and 2 means Escape/Cancel. runPage returns whatever was passed to end, or -1 when the page can't be shown. browseFolder returns false on cancel and leaves path only meaningful when it returns true. shellOpen passes through ShellExecute's result, where anything above 32 is success, and a null verb means the default verb. showHelp maps straight onto WinHelp with HELP_CONTEXT. A link starts blue and turns purple after a click. That state lives in the backend, so the page doesn't track it.

Beyond this header, Platform gets a dialogs pointer and a dialogs() accessor. A Windows implementation has to be written. Every entry point or test that installs a Platform must now set this pointer, since the accessor dereferences it unchecked. The pages themselves need rewriting as controllers, and the call sites that use the shell or help directly should move to dialogs().

Tests should run each controller against a recording fake view. They should check the initial control state set by onInit. They should check that OK and Cancel lead to the expected end value, and that invalid input keeps the page open and moves focus. They should also check that browse, open, and help calls reach the fake DialogApi with the expected arguments, including a cancelled folder browse.